The evaluation editor window carries all the state of the "new evaluation" run dialog: its labels, progress bar, cancel dialog and retry flag sit on the window object, and piece and net counters plus an "open" flag are class-wide statics that each window creation has to reset. This couples the window to one run and lets state leak between runs. The run dialog should own its own state and be started from the window for a single run. The window should only lend its frame, browse and status line, and the browse should come back usable afterwards.

Right now DICTEDIT keeps the statics dialogOpen, nStueck and nNetto, and CREATE zeroes the two counters each time. DICTEDIT also owns the retry flag. QZCLOSE clears it, and DialogRunView reaches into DICTEDIT for msgstat, omsg, otex, rbrowse, oProgress_ and oAdlg, and calls owner_.ABBRUCH(owner_.retry). So the run's view, the cancel logic and the editor window are one object. Run state lives as long as the window, or longer in the case of the statics. That is why CREATE has to reset the counters by hand.

I am moving the run into a dialog class of its own that holds msgstat_, omsg_, oProgress_, oAdlg_ and retry_. ABBRUCH becomes its own method and takes no flag. The window passes only its frame, browse and status text as EvaluationWindowParts. DialogRunView then takes the dialog instead of DICTEDIT and paints through window_.status and window_.browse. On the window side, NEWOUT gives focus to rbrowse and turns its cursor mode to none. It configures and shows the browse, refreshes the current row, runs the dialog modally, then sets the row cursor back and configures and shows again. I chose this over keeping the dialog methods on DICTEDIT behind a flag because the separate object ends the statics and the manual resets for good. QZCLOSE no longer clears retry, since retry now dies with the dialog.

Other changes go with it. artcreate moves from evaluation to data, and the area constants go into a workareas header, so includes need updating across files. Tests that included newout.h need the new header. A test should check that the cursor mode is row again after the dialog closes, that status text reaches the window's status static, and that a cancel clears the dialog's retry. It should also check that a second run starts with zeroed counters without depending on CREATE.